A negative test count passed to the sub-step schedule currently flags no sub-step at all, so a frame with such a count does no shot test. It should instead flag every sub-step, the same result an oversized count already gives. This must hold down to the most negative int, and a schedule with zero sub-steps should stay empty.

Today SubStepSchedule returns nothing flagged for a negative count. The table pins this with the 10-sub-step row at -1, and the level-zero test expects an empty result at -1. A positive count larger than the sub-step count, like 7 against 3, already flags every sub-step, and a count of 0 still flags step 0. So the negative case is the only one that drops every test in the frame. I want a negative count treated as "no limit" and sent down the same path as an oversized count. Clamping it to 0 would also stop the empty result, but it would flag only the first sub-step, not all of them.

The edge case I have to get right is -2147483647 - 1. Any negation or abs of the count overflows there, so the fix has to test the sign instead of flipping it. In the table I am replacing the 10-sub-step row with two 4-sub-step rows, one at -1 and one at the int minimum, both expecting 0 through 3. The level-zero check at -1 now expects {0}. The zero-sub-step case stays empty, and the kMaxSubSteps case at 2147483647 must still give exactly kMaxSubSteps entries. Callers that pass a negative count probably need a look, since they now get a full schedule.